The automatic calibration's per-line notes ignore the chosen decimal separator. When a line's width is not measured because it "does not settle", the R value in the note always uses a dot, even if the user asked for a comma, so the notes disagree with the rest of the output. Separately, the Gaussian peak fit can accept a centre that lies outside the channel range it was fitted on, which yields spurious line positions. Notes should follow the user's separator, and fits centred outside their own window should be rejected.

Today `FitGaussian` marks a fit as Ok when the amplitude is positive, the width lies between 0.5 and 1.6 times `s0`, the centre is within one `s0` of `x0`, and the residual is finite. Nothing ties the centre to the window `lo`..`hi` that the data came from. Near a spectrum edge, or with a narrow window, a fitted centre can sit within `s0` of the start point and still fall past the window. That fit rests on no data around its peak, so I add an inclusive check that `p[1]` lies between `lo` and `hi` to the acceptance condition. Anything already inside the window behaves as before.

`SettledWidth` builds its two refusal reasons, "the measured width does not settle (R %1 at best)", with `Number(..., 2, '.')`, so the dot is hard-coded. `AutoCalibrate` already has a `sep` in scope but does not yet pass it at the call site. The simplest fix is to take the separator as a parameter and use it in both messages. Replacing the dot in the finished string afterwards would be fragile, and the width code has no business guessing the locale. I still need to check whether anything else calls `SettledWidth`, because every caller has to supply the separator now. The bisection and the scan are unaffected.

Tests should pin down two things. First, with a comma separator, a line whose width does not settle gets a note reading "R 1,xx" and not "1.xx". Second, a synthetic peak whose best-fit centre falls just outside the fit window is reported as not found instead of being accepted. The existing natural-line and command-line tests should pass unchanged; they run with a dot as separator.